The round-trip check of bound tax-form widgets is too gentle. Numeric edits only ever receive values rounded to the decimals they display, so nothing catches an editor that drops the cents a user types or shows. Date edits are set directly rather than typed, so their keyboard path goes untested. The check should type amounts that carry cents and dates as a user would, and require the field to hold exactly what was entered.

Right now editWidget, given a DoubleLineEdit, adds 7.0 to the current value, rounds it to edit->decimals() and types that. With a whole-number editor the typed text never has a fractional part, so an editor that shows or keeps fewer digits than the field stores passes no matter what. The comment in sampleValue also describes the old belief that such an editor shows the cents rounded. The wanted behaviour is that the editor shows and keeps cents. The fld_375 expectation elsewhere is moving from "2" to "1.50" in line with that. So I will add 7.25 instead and round and format to the number of decimals the editor actually keeps. I will use keptDecimals rather than decimals. Its meaning needs a check where DoubleLineEdit is defined. The returned target must be that rounded value, so the later comparison with the field is exact.

For StyledDateEdit, calling setDateValue skips parsing entirely. I will type the target as "yyyy/MM/dd" through typeInto. That assumes the editor accepts that format, which is worth confirming. The target rule stays as it is: the next day after a valid date later than emptyDate, otherwise 2024-03-15. A test should pin down that typed cents survive into the field and that a typed date lands unchanged.